Asking for a label right now blocks the calling screen. The worker's own database connection is opened on the caller's thread when the run is created, so any box read that starts a label waits for the server handshake. The connection should be made on the worker's thread. A connection the server refuses must still end the run with an error message to the operator.

CriarEtq builds the worker's private connection with Database::abreIrma, which copies the caller's parameters (password, parameter lines, afterConnect steps) and then calls open() right there. Reading the parameters on the caller's thread is correct, because that thread owns the source connection. Connecting there is the problem: the caller stalls for the whole handshake and any connect steps. I will split abreIrma into preparaIrma, which only builds the unconnected sister, and keep abreIrma as preparaIrma followed by open(), so other callers keep their behaviour. I won't move everything to the worker, since the parameters must still be read on the caller's thread. CriarEtq calls preparaIrma. At the start of executa, if nothing was refused yet and m_banco exists, the worker calls open() and turns a DatabaseError into m_recusa, which then goes through the existing avisa path.

There are now two ways a connection can fail. An unknown name still throws on the caller's thread in CriarEtq and becomes m_recusa there. A refusal, for example an afterConnect step that throws, now surfaces on the worker. The test should cover both cases, "sem_conexao" and a registered connection whose afterConnect throws. For each it should check that nothing prints, that exactly one error notice with the error sound carries the message, and that the screen is not touched off the main thread. The header comment on CriarEtq needs rewording too.